When the class column names classes in words ("Reference", "High") instead of numbers, the tool quietly treats those samples as Not Classified. It then refuses the run for too few reference samples, and the message gives no hint why. The refusal should say that the class column holds words, point to the first one, and tell the user to write the classes as numbers.

Right now sampleCells parses the class cell with parseNumeric and falls back to 0.0 on failure. Any non-numeric class therefore becomes qualityClass 0. A file that writes "Reference" for 6 ends up with zero references. The user only sees a count like "The file holds 0 Reference and 2 High samples", which looks like a data problem and not a format problem. I don't want to start mapping words to classes. That would mean guessing at spellings and languages. Refusing the run stays correct. The refusal just needs to explain itself. So the parser counts the non-numeric class cells that contain letters, leaving out "N/A" and "NA", which legitimately mark a missing class. It also records the first such cell, quoted, with its line number. The message text then names the count, the first word and the numeric mapping.

The test should use the typical sample file with 6 rewritten as "Reference" and 0 as "N/A". That checks that N/A is not counted as a class word. The expected text should pin down the count of 7 words, the first one at line 3, and the instruction to write classes as numbers. Where the refusal message gets assembled still needs a look, so that this text is appended after the Reference/High counts.